Filling each record of the plugin list creates a throwaway string for every text field of every tool. With large catalogs that is many needless allocations. The fields should be filled straight from the source text, with the same truncation behaviour as today.

Today CopyText calls FitToField, which returns a new CString: the whole text when it fits, otherwise the part that fits. It then copies that string, including its terminator, into the fixed field. The copy exists only to be copied again. Only the length matters: the limit is N minus one, and it drops one more character if the cut would split a surrogate pair. So I'll factor that rule into FittedLength and have FitToField return the Left of it. That keeps the existing rule in one place, and CopyText can copy straight from strText.GetString().

I'll also skip writing the terminator. Build now takes its records from one VirtualAlloc block, and committed pages arrive zeroed. FittedLength never exceeds N minus one, so the character after the copy is always zero. That only holds while every caller passes a zeroed field, so I'll note it at the template. Any other use of CopyText still needs a look.

Tests should pin down several cases:
- text that fits exactly at N minus one characters
- longer text that is cut to N minus one
- a high surrogate at the cut, which drops a character so the pair stays whole
- an empty string

In each case, the character after the copied text should be zero.